The eval, analyse, chart, test and design-table commands each repeat the same steps to open a project: load the libraries, load the project file, and for an analysis run, mark sections when designing, validate, and print the errors. The copies can drift apart. Every command should open and validate a project the same way, in one place.

Today the eval command calls LoadSession, then LoadProject, then builds the observer and TAnalysisRun. It calls MarkStandardSectionsForSelection when design_ is set. Then it validates with ValidateForAnalysis, writes each error line through Error, and returns kExitUsage. Analyse and chart repeat this almost word for word. Test and design-table stop after loading. I want one shared step that does the load and then, only when given a run, marks the sections and validates. The engineering commands would call it instead of pasting the sequence again.

A command passes its run and the design flag. The run has to exist before the call because marking sections acts on it. So eval now builds the session, project, observer and run first and then opens the project. Analyse also needs its "Running analysis..." line printed after loading and before validation, and it needs the validation status to show hints. So the shared step takes an announcement and an optional status out-parameter.

Chart's beam check now comes after validation rather than before it. That ordering is worth a look. For eval, tests should confirm that a bad library, a missing project or a project that fails validation still prints its message on standard error and returns kExitUsage. They should also confirm that a valid design run still marks the standard sections.